The surface drawing helpers use names that match common platform graphics API names: palette entry lookup, font selection, text colour and text output. When a build pulls in those system headers, the names probably collide or get rewritten by macros. The helpers should be callable as ReadPaletteEntries, SelectTextFont, SetTextColour and PaintText, with unchanged behaviour, so the code builds cleanly next to the system headers.

GetSurfaceDC fills the context's colour table through GetPaletteEntries, and then SelectFont, SetTextColor and TextOut act on the DrawContext. Those names match well-known system graphics API names, and some of them are probably macros there. Once such a header is included in the same build, the declarations here may be rewritten or become ambiguous. Hiding the system headers or wrapping everything in a namespace would also work, but it is more intrusive and fragile. Distinct names fix it at the source. The bodies stay exactly as they are: the null checks, the masking of the colour to 0xFFFFFF, resetting textIndex when the colour changes, and the fallback table with entry 255 set to white.

The palette reader is probably defined elsewhere, so its definition and declaration need the same rename. So do the headers declaring these four functions and every caller in the project. A build that includes the system headers alongside this file should now compile. A test should check that text drawn through the renamed calls gives the same pixels as before, including the fallback table when there is no palette.